Computing catchment and importance on large grids is slow, because the water is summed over the flow moves in repeated passes. Both results should be produced fast enough for large rasters, from one shared walk of the routing, and should give the same values as before up to the order of the additions.

Right now TopogCompute hands the raw FlowRouting fr to both AccumulateWater and ImportanceOfCells. Each one works out its sums from the routing on its own, using passes that add the same terms path length by path length. A topological order of the flow graph lets every value be summed exactly once. The FlowOrder declared in the header builds that order and takes the place of the passes. Building it costs something, so I construct a single const FlowOrder right after cs is filled in and give it to both calls. If each call built its own order, the work would be done twice.

The order must not outlive fr. In TopogCompute fr lives in the enclosing scope, so that holds. Where the order is refused, on a cycle, on a move into a single cell of an area, or on a bad share, the calls fall back to the passes, so error messages such as the cycle message should probably stay the same. The benchmark now times importance too. The tests compare both results against extended-precision sums taken over the same order.